The screenshot run captures the probe editor before and after an edit, but never shows what the editor looks like while a save is waiting for the server. I want a picture of that busy strip too, so the saving state can be reviewed alongside the other editor shots.

Right now, after shooting the modified editor, this block only primes the scripted message answers with a single yes (main.Scripted->Answers = {true}) and never actually saves. So the busy strip that appears while a save is in flight never gets on screen, let alone into a file. The save has to really run. Since PutEntry probably turns the event loop while it waits for the HTTP reply, a zero-delay QTimer::singleShot queued just before the call should fire inside that wait. At that moment it can grab the editor, write probe_editor_saving.png to GOut and print the path, as the other shots do.

Faking the busy state by hand would not show the real layout. Grabbing after the save would miss the strip. The primed answer is probably unnecessary once the save is driven directly, so I drop it. One edge case: if PutEntry finishes without spinning the loop, the timer is dropped along with the editor when the block ends, and no saving shot is written at all. A look at the output image is the check here.